The VDI 4650 calculator gets the heating flow temperature at the design outdoor temperature with floating-point noise. For a house set to 60 °C flow, the reported figure can be a hair above 60. The guideline check then fails and the refusal names an odd number. The figure should read as the planner sees it, to a tenth of a degree.

HeizVorlaufBei takes the monthly heat demand at the given outdoor temperature. It feeds that load into m_haus.MomentaneVorlaufTempLast at full load and returns the resulting vorlauf unchanged. That value comes out of a calculation, so for a house whose flow is 60 °C at the design point it is probably something like 60.00001 rather than exactly 60. The VDI 4650 limit check compares against it and can refuse a house that sits right on its own figure. The message built from it would also show a value the planner never entered.

I round the returned value to one decimal, using std::round on vorlauf times ten and dividing by ten, which needs <cmath>. I do this at the source, so every caller sees the same figure. That beats loosening a comparison at the limit check, where the noise would still show up in the text. The cost is that real differences under a tenth of a degree can vanish, which is below what the planner reads anyway. A test should set the house to 60/50 °C and expect the box to end with the "taken" text built from 60.0.